Closing the app can stall for the whole shutdown timeout when a download worker is in the middle of syncing a finished chapter's files to disk. Beside another program's heavy writing, that sync can take seconds. The queue then logs that the worker "did not end in time" and reports the shutdown as failed. Nothing in the app needs that sync to finish before quitting, because a chapter only counts as finished once its files are synced. Shutdown should stop waiting on a worker that is busy with the disk, not call that a failure, and let the worker end and clean itself up on its own.

Today `shutdown` waits on each worker with `worker->wait(deadline)`. If the wait returns, it calls `platform::handOffTaken` and the worker is destroyed when `m_workers` is cleared. If it does not, `allEnded` goes false, a warning is logged, and the worker is released as an orphan that deletes itself on `QThread::finished`. The queue has no way to tell a worker that is stuck from one that is merely blocked in a disk sync. The chapter sync in the get task is moving to after the finish report, so a slow fsync there is exactly what shutdown will meet.

The operation needs a way to say "I am waiting for the disk now", and shutdown needs to read it. I'll give each `Worker` an `std::atomic<bool>` and pass its address through `workerLoop` into `VEXODownloadWorkerContext`. The context hands out a scoped guard from `waitingForDisk()`: constructing it stores true with release order, and destroying it stores false. The guard is move-only. A move nulls the source, so only one destructor resets the flag. An operation run by hand has a null flag, and the guard then does nothing. The flag is owned by the `Worker` and outlives the context, which lives inside `run()`. An orphaned worker stays alive until `finished`, so the pointer stays valid.

`QThread::wait` cannot be woken by the flag, so in shutdown I poll instead. Each wait is a slice of at most 20 ms, taken as `std::min` of the deadline's remaining time and 20. Between slices I check `isOnDisk()` with acquire order and stop waiting as soon as it is set. After the loop, a worker that ended is handed off and skipped. For one that did not end, I look at the flag once more, which catches a worker that entered its disk wait in the last slice. Such a worker gets an info line and leaves `allEnded` untouched. Only a worker that is truly late gets the warning and the false result. Both of those cases need the orphan release and the `deleteLater` connection, so I move that code out of the warning branch. I considered two other options. Skipping the sync on shutdown would give up durability. Raising the timeout only makes quitting slower.

There are edge cases. Once the deadline has expired, `remainingTime()` is 0 and the slice wait returns at once, so the loop ends. If the deadline were ever unbounded, `remainingTime()` would be -1, and `std::min` would turn that into an endless slice. I should check how `deadline` is built from `timeoutMs` to make sure it is always finite. A worker that leaves the disk wait and then hangs on something else is not covered once shutdown has given up on it. That matches today's orphan behaviour.

The header comment on `shutdown` should say that a worker in a disk wait is left at once and that this is no failure. The get task wraps its `syncChapter` call in the guard. It should also be checked whether item tasks that sync files should wrap theirs.

A test should hold the guard inside a queued operation, for example by blocking on a latch, and then call `shutdown`. It should pin down three things: the result is true, the call returns well before the timeout, and the worker object is deleted once the operation is released. A second test should block a worker without the guard and expect false. A unit check should confirm that the flag is true while a guard or a moved-to guard lives, and false afterwards.